When the exporter warns that a linked video is left out, or lists substituted fonts in its success notes, it replaces every unprintable or malformed byte in the link or font name with a question mark. This keeps the line intact, but it loses what the bytes were: a line break and a C1 control both become "?", so two different links can look the same. Other messages in the tools handle names differently. Names from a deck should be shown the same way everywhere, with each odd byte written out as its escape, and stay bounded in length.

Right now this file has its own Printable helper. It walks the text as UTF-8 and copies each complete sequence. Anything that is not a valid sequence, or is below 0x20, or is 0x7F, or is a C1 control (a 0xC2 lead byte followed by a byte below 0xA0) becomes a single '?', and it then moves on by one byte. Once the output reaches the limit it adds "...". A C1 control therefore becomes "??": the lead byte is rejected first, and then the stray continuation byte is rejected on its own. A newline becomes "?". The link warning calls it with its default limit, and the font notes call it with 100.

The problem is not that the line breaks. It is that the reader cannot tell from the output what the bytes were, and that this is a second, private rule next to the shared one the other tools are moving to. Some of the driver's messages, the failure lines the render tool prints through Fail and the unknown-option message now go through the shared text helper in text/shown_text.h. So I drop Printable here and call ShownText. That helper writes bytes as \xNN escapes, so "film\n\x9B2.mp4" comes out as film\x0A\xC2\x9B2.mp4. I could instead patch Printable to emit escapes, but that would keep two copies of one rule that can drift apart. Printable was probably declared in a header and may have other callers or tests, so I need to check for them and remove its declaration.

Length still has to be bounded, because a hostile deck can carry kilobytes in a link or a font name. I give the limits names at the top of the anonymous namespace: 200 bytes for a link and 100 for a font name. The font limit stays what it was. Whether 200 matches the old default for Printable is something to check, but it is plenty for telling two links apart. I also need to confirm that the helper's own truncation marker and escaping count against that limit in a sensible way.

The media export test should pin this down. Its linked-video slide gets a C1 control (&#x9B;) next to the existing &#10;, and the expected warning line changes from "film?2.mp4" to "film\\x0A\\xC2\\x9B2.mp4". That covers both a C0 and a C1 control and shows that each stays on one line. It would be worth adding a case with an overlong font name to check the truncation.